When something outside the train code sets the train's loop parameter to a value off the loop, such as a negative number, a value of one or more, or NaN, the train does not recover. It should start again from the beginning of the track and stay on it.

Today train_step turns train_param straight into a sample index k and clamps k into range. train_param itself is never corrected. A negative value or a large one like 7.5 borrows the rate of the first or last sample and keeps stepping from the bad value. A NaN is worse, because casting it to int is undefined before the clamp even runs. So the cause is that only the index is guarded, not the parameter. I reset train_param to 0 whenever it is not in [0, 1). I write that test as a negated in-range check so that NaN also fails it. I could wrap the value instead, for example with a modulo, but that does nothing useful for NaN. Starting from the beginning is simpler and easier to predict.

Once the parameter is reset, k can no longer be negative, so that branch goes. The upper clamp stays, because train_param just below 1 times NUM_SAMPLES can probably round up to NUM_SAMPLES. Separately, rebuild_track's tie walk divides by track_length, so a zero-length track needs its own guard there. The test should set -0.25, 7.5 and NaN in turn, call train_step, and check that train_param lands in [0, 0.1) and train_pos is finite.